ColorFill with no rectangle on a DXT1 surface whose width or height is not a multiple of 4 should fill the whole surface. That includes the part-blocks of the last block row and column. Today the full-surface fill of such a surface probably either fails or leaves those edge blocks untouched. Either way the surface is not fully filled, unlike a real D3D9 device.

Games create small or oddly sized compressed surfaces and clear them this way, so stale data shows at the edges. The wanted outcome: a whole-surface fill of an 8x6, 6x8 or 6x6 DXT1 surface succeeds and writes the fill colour into every block.

The existing DXT1 test fills a block-aligned rectangle and reads the result back as R5G6B5 end-colour blocks. It also checks that a rectangle cutting through a block returns D_D3DERR_INVALIDCALL. That rule fits when the caller picks the rectangle. When the rectangle is null, though, the fill probably uses the surface's own width and height. For a 6-pixel side that edge lands inside a block, so the same alignment check likely refuses the call or rounds the area down, and the last part-block goes unfilled. I still need to look at the ColorFill path in the device to see which one happens. The fix belongs there: an edge that equals the surface's own edge counts as block-aligned, and the fill covers every block that edge touches.

I don't want to weaken the cutting-rectangle rule in general, because the existing test pins it. The exception is only for edges that reach the surface edge. A caller's rectangle ending exactly at a 6-pixel surface edge is probably the same case and deserves a look too. My new test only exercises the null rectangle, though.

For the test, I loop over three sizes: 8x6 (only the last block row is partial), 6x8 (only the last column) and 6x6 (both). Each one gets a SCOPED_TRACE built with std::to_string, which is why the file needs <string>. Each surface is created with CreateOffscreenPlainSurface in D_D3DPOOL_DEFAULT and filled with kBlue and a null rectangle, and the call must return D_D3D_OK. The surface is then locked read-only, and every block of the 2x2 block grid must match the solid-blue block byte for byte. Each block is found at row * Pitch + column * 8.

The blue block, 0x001F as both end colours with every index 0, is already spelled out inside the older test. I'm moving it to file scope with a comment so both tests share one definition and don't each carry a copy. The orange block stays local, since only the older test uses it. The failure message names the block's column and row, so a miss points straight at the part-block that was skipped.